When the backup archive's files are written back, they come back with whatever owner, permissions and time the restore happens to give them, and folders lose theirs entirely. The restore also writes back every record it reads before it meets damage. A record with a wrong size can make file content be read as further records. The archive should keep each file's and each chosen folder's owner, permissions and modification time, and give them back on restore. A damaged archive should restore nothing. Archives already written, and readers that stop at the end mark, must keep working.

Today an archive is a header, a run of records and a three-byte end mark. `restore` walks the records in order and calls `restoreContent` with just a name and a size for each one. When it meets something it cannot parse, `damaged` reports the offset and the reason, but by then every earlier record is already on disk. A record only describes its name, size, check sum and content. Nothing about ownership, mode or time survives, and folders are not recorded at all.

The partial restore is the deeper problem. A record's size field is the only thing that says where the next record starts. If that field is wrong, the reader lands inside the file content, and that content can be shaped to look like a record header. Stopping at the first damage does not help, because the bad bounds may never look damaged. I want the restore to know every record's bounds before it writes a single byte. Then it either checks the whole archive and restores all of it, or writes nothing.

I could widen the record header to carry the attributes, but that changes the format every existing reader relies on. Instead I put a trailer behind the end mark, where a reader that stops there never looks. It starts with "ZBAKATTR" and a count of entries, and ends with a check sum computed from the magic onward. Each entry holds the record's offset and size, the permissions, owner, group, the time in seconds and nanoseconds, and for a folder its path with a NUL. Because the record entries carry offsets, `readLayout` can compare them against what the sequential walk finds and reject any disagreement. An archive that ends at its end mark has no trailer and is still accepted, but only after the full walk succeeds.

Several edge cases need care. `addFile` overwrites a failed record, so its entry must be kept only when the record actually succeeded. Otherwise the offsets in the trailer would drift from the records. `addFolder` has to refuse links, things that are not folders, and paths longer than `backupNameMax - 1`, so a restore never meets a name it cannot use. Folder attributes have to be applied after the files, because writing files into a folder moves its time. `Entry` needs `platform::FileInfo`, so the header now includes `platform/files.h`. The comment on `restore` has to say that damage now means nothing is written.

The tests need the most work. The byte-for-byte archive tests must append the expected trailer, built from the recorded offsets and a `stat` of each file, with the mode masked to 07777. The damaged-archive test becomes "restore nothing". It should still name the damage. I also want tests for these cases:
- An archive with no trailer still restores.
- A trailer whose count, offset, size or check sum is off is rejected.
- A folder's owner, mode and time come back after its files are written.